The delay still raises the processor's underflow flag as an echo dies away, even with flush-to-zero on, and near-silent or subnormal input can do the same. The tail also trails off through ever-smaller values instead of ending. It should never produce an underflow, whatever it is fed, and a decaying echo should finish in exact zeros, as the other effects now do.

Right now the only guard is inside readTap, where dsp::flushed cleans up the interpolated tap after it has been computed. The input samples and the line entries, x plus feedback_ times the tap, are stored as they come. Flushing a result is too late. The multiply or add that produced a subnormal has already set the flag, and with flush-to-zero that happens anyway. The real fix is to keep subnormals from ever being produced. I'll zero every input and every value written to the line when its magnitude is below a floor of 1e-15, about 390 dB below full scale at the ±32767 scale. Everything the loop then touches is either 0 or far above the subnormal range: the interpolation weights times entries, feedback_ times the tap, and the dry and mix products. That lets the flush in readTap go. A repeating echo then hits the floor and becomes exact zeros.

I'll write the floor as a fabs compare feeding a select rather than using dsp::zeroBelow, since that compiles to a branch in this hot loop. The test should mirror the compressor's. It should feed FLT_MIN-scale and subnormal input, let a loud echo decay, and check that underflow_flags and subnormal_samples stay 0 and that the tail comes out as exact silence.